For the clean sample leg, the verify command reports the second figure of ER_MaxGS as 124.3 kts, but the right figure is 120.7 kts. Verify should derive and print 120.7 kts, so the values it lists on a mismatch, and the ID it computes from `--values`, agree with what the confirmation window and the golden log show. Otherwise users checking a flight get a false mismatch or an ID they cannot match.

Today the verify tests expect "140.0 kts / 124.3 kts" in two places. One is the mismatch listing for the first bad case, next to SU_Distance "54.9 nm". The other is the `--values` call that must reproduce the printed ID of clean_leg.TXT, "(Rev. 1)", with kVerifyAllMatch. The 124.3 figure is the second of the two max ground speed numbers. The first figure, 140.0, is correct and should stay, as should every other value: SU_Distance 54.9 nm, 53.9 nm, 3100 ft, the coordinates and the timestamps. The cause is probably in how that second speed is derived, not in how it is formatted, so the fix belongs in the computation and these expectations simply follow it.

I would rather fix where the number comes from than special-case the output, because the same figure feeds both the listed values and the ID. If the two ever disagreed, the golden-log round trip would break. What else reads ER_MaxGS, and whether stored IDs or fixtures built from the old figure need refreshing, still needs a look. The tests should pin three things: the exact text "140.0 kts / 120.7 kts" with its column padding in the mismatch output, that passing 120.7 through `--values` still yields the printed ID of clean_leg.TXT with kVerifyAllMatch, and that the neighbouring values are unchanged.